When a UTF-8 document is switched to an 8-bit code page such as ISO-8859-2, characters that page cannot hold still look normal in the editor, but the save writes them as "?". The user only finds out after saving. The switch should show those "?" right away, with the usual foreign-replacement note. Characters the page can hold should stay as they are, and a single undo should bring the originals back.

At present TDocumentCommands::ChooseCodePage sets documentCodePage_, calls UpdateKeepForeign, and then only deals with the HTML meta content. It does nothing to the existing text. The foreign-to-"?" step runs only for text that comes in through TQuillEditor::PasteText, when keepForeign_ is off and AllStandForThemselves fails. Text loaded as UTF-8 therefore keeps its foreign characters, and the first time they turn into "?" is when the file is written. I want the editor to offer a ReplaceForeignCharacters operation on the document interface, defaulting to nothing, and have ChooseCodePage call it right after UpdateKeepForeign so that keepForeign_ already matches the new page. Rather than writing a separate conversion, the editor can select all and put the current text and marks back through PasteText. That gives one undo step and the same OnForeignReplaced note as a paste. FinishSetText can then restore the caret. If keepForeign_ is set or everything already stands for itself, it returns early, so there is no spurious undo step or note.

The test should open bytes holding я, U+0087, U+0081 and ż, then choose Iso88592. It should pin the editor text to "? ?\x81 \xBF" and expect exactly one note. Saving should write the same bytes. Undo should bring back the marks я, U+0087 and U+0081. This shows U+0081 survives as its own byte and U+0087 does not, so that distinction is worth covering.